Applying an old translation table is slow when a table line contains many blanks, such as a long translated name full of spaces. Every blank is tried as the end of the identifier, even far past any identifier length a record could have. Lookups should stop once the candidate is too long to match, with unchanged results.

Right now apply_table builds a map from each record's identifier to its index. Then, for every table line, it walks each blank from position 3 onward. For each one it makes a std::string from line.substr(2, blank - 2) and looks it up, keeping the earliest record in disc order. Identifiers can contain blanks themselves, so every blank is a candidate end. The cost grows with the number of blanks times the line length, because each candidate allocates and hashes a growing substring. Yet a candidate longer than any record's name length can never be in by_identifier.

I'll compute the largest r[dr::kNameLength] while filling the map, and end the loop once blank - 2 exceeds it. Because blank starts at 3 or more, blank - 2 cannot underflow. This leaves the "first record in disc order wins" rule untouched, since only candidates that cannot match get cut. That assumes identifier_of returns at most kNameLength bytes, which I should confirm. A test should cover a long line with many blanks whose short identifier still matches.